The sort benchmarks have no case for records that a store keeps back to back in a single buffer and hands out as views, ordered by number. I want that layout measured, with its growth over the usual sizes, so the folded-order sort can be judged there.

Folded sorting is now a radix sort on folded bytes, and every sort goes through FoldedOrderOf. That path calls back for a record's text again when records tie on their first bytes, so where the texts live probably matters. The benchmarks load separate lines, which does not reproduce one shared buffer. I concatenate the lines from LoadLines into one string and build string_views into it at running offsets, all outside the timed loop, because a store hands these views out ready-made.

Inside the loop I time only FoldedOrder(views). I use FoldedOrder rather than SortFolded because it returns positions and leaves `views` as it was, so every iteration sees the same unsorted input. An in-place sort would hand later iterations already sorted data. I pass the result's data() to DoNotOptimize, set the complexity N from range(0), and register it with Sizes and oNLogN like its neighbours.